The per-format header inspection helpers (InspectSig, InspectCmp, InspectNlc, InspectVbc) are going away. Nothing needs to report header fields without decoding the file any more, and keeping them means more surface to maintain. The .sig tests must stop depending on InspectSig while decoding stays fully covered.

The .sig test file has a SigInspect case. It encodes a realistic signature and calls InspectSig on the bytes. It then checks the magic flag, a 16-byte header length, version 2, ranges of 1024, device parameters 419 and 800, and a point count of (size − 16) / 4. It also checks that a file one byte short yields no info. Once the inspection API is dropped, this test no longer compiles. Its only target is that API, so I delete it rather than rework it. Rebuilding those asserts against decoder output would just repeat the round-trip tests.

The truncation check is the one thing I am reluctant to lose. SigDamage's NoCrashAndTruncationIsRejected probably still covers rejecting short input through DecodeSig, but I should look at what ExpectSurvivesDamage actually asserts. The .cmp and .vbc tests lose their inspect cases in the same way, and the .nlc round-trip test drops its inspect checks. The library headers and sources that declare the Inspect functions and their info structs still need to be checked and removed so nothing refers to them.